Decoding a repeated message field such as the records of a Records message, or the routes of a FetchRoutesResponse, grows the list one entry at a time. Each entry is large: a Record with its nested options runs over a kilobyte. So every time the vector doubles, all the entries so far get moved again. The list should take room once, for exactly the number of entries the bytes actually hold. It must not over-reserve when entries are big or when a length field claims more bytes than remain. Decoding results and error messages must stay as they are.

Today read_fields loops over keys until `limit`. For a repeated message field, append_message calls `list.emplace_back()` and reads the nested message into the new slot. Nothing sizes the vector ahead of time, so a message with many records reallocates repeatedly, and each reallocation moves every large entry built so far. The fix is to learn the count before the loop and reserve once.

One option is to estimate from the bytes left, for example dividing them by some minimum entry size. I won't do that. It overshoots badly when entries are large or when other fields sit between them, and a bogus length could make it reserve a lot. Instead I'll do a cheap first pass with a separate Reader over the same range, from `r.p` to `limit`. It reads each key and skips the value: varints are read and dropped, fixed64 and fixed32 skip 8 and 4 bytes, and length-delimited values skip their length, counting those whose field number matches. Any unreadable key or varint, any size larger than `r.left()`, and any other wire type stops the pass. That means groups end the count early, and the entries after them are appended normally. Because the pass stops wherever the real decode would also fail, the count never exceeds what decoding appends. Where decoding does fail, the reservation is at most the entries actually appended. The real decode still reports its own error at that point.

I'll hook this in through an overloaded `prepare(r, m, limit)` at the top of read_fields. The generic template does nothing. Overloads for Records and FetchRoutesResponse reserve `list.size() + count` for field 1, adding to the current size because merges append to an existing list. reserve_entries should also static_assert that T is nothrow move constructible, so a reallocation moves entries rather than copying them. That needs `<type_traits>`. Any other message type that gains a large repeated message field would need its own overload, so that is worth checking.

Tests should pin capacity exactly, not just size. Three large records separated by a varint field and an empty length-delimited field of another number should give capacity 3. One hundred empty records should give 100. Seven routes in a FetchRoutesResponse should give 7. Five records followed by a length claiming more than is left must still fail with "failed to decode Protobuf message: Records.records: buffer underflow", which shows the counting pass does not change the error.